The command-line tests lean on std::regex for checks that are really just plain text: that each command's help has an "Example:" or "Examples:" line followed by "  $ brindle <command>", and that help text still holds a given phrase once its wrapping is undone. std::regex is heavy to compile and run, and patterns built from command names need escaping. These checks should use ordinary string handling and a shared way to flow wrapped text, so the suite no longer needs <regex> while still catching the same help-text faults.

Two kinds of regex use appear in these tests. The first is a regex_search for "Examples?:\n  \$ brindle " plus the command name, which splices the command into a pattern unescaped. The second collapses every whitespace run to one space with regex_replace, so the help for templates and rules can be searched for phrases that span wrapped lines. Neither needs a real pattern engine. Other tests probably do the same flowing, so a shared helper in the test support header fits better than local loops.

For the example check I find the first ":\n  $ brindle <command>", take the text before it, and require that text to end with "Example" or "Examples". If the marker is missing, find returns npos and substr gives the whole help text. That text would then have to end in "Example" or "Examples" to pass, which seems unlikely, so the check should still fail when the example is absent. One difference is that only the first occurrence is judged, where regex_search accepted a match anywhere. The help text should show whether that matters.

The flowing helper treats space, newline, carriage return and tab as blanks and makes each run one space. Unlike the regex, it drops leading blanks, and it does not count vertical tab or form feed as blanks. Help text probably has neither, so the phrase checks should behave the same. The width check and the keyword and manual checks stay as they are. Then the <regex> include can go. A test of the helper should pin down mixed "\r\n" runs, leading blanks and a single trailing space.